The bench tool's preview-screen subcommand cannot find a file or program whose name is not valid UTF-8. It decodes the command-line bytes as UTF-8 and loses the original name. FILE and PROGRAM arguments should reach the file they name, the same way the viewer's own command line handles names.

In RunPreviewScreen, FILE is turned into a QString with QString::fromStdString and then made absolute with QFileInfo::absoluteFilePath. PROGRAM is also decoded with fromStdString. fromStdString reads the bytes as UTF-8, so on a filesystem where names are raw bytes, a name that is not UTF-8 gets mangled. The benchmark then opens or launches the wrong path, or fails.

The fix is to route both arguments through the shared FileArgument helper that the other subcommands are moving to, so each arrives as a QString that keeps the name's bytes whole (via platform::FileNameFromLocal). For FILE I'll use platform::AbsoluteFileName instead of QFileInfo. That needs the LocalFileName header, and it probably makes sure the absolute path keeps those bytes too. The check that PERCENT and RUNS are positive stays as it is. A test should pass a file and a program with non-UTF-8 names and confirm the measurement opens and launches them.